At the end of a run, the monitor's JSON report gives only the frame count, the elapsed seconds, the frame rate and the confirmed plates. From it, an operator cannot tell how many frames the reader decoded, how many were recognised, how many live frames were dropped before recognition, or how many could not be decoded. It also says nothing about how far recognition lagged behind arrival. These figures should appear in the report. The same figures, together with the confirmed site and other vehicles, should also be printed on standard error when the run ends, so that a run without LPR_REPORT still shows how it went.

Today reportJson sets up an ostringstream by hand with the classic locale, fixed notation and three decimals. It writes frames, seconds and fps, computing fps as frames over seconds and falling back to zero when seconds is not positive. After that come the site_vehicles list of plate and description pairs and, by the header's account, other_vehicles. The summary it reads carries no counts beyond frames. The other modules now fill a RunFigures inside MonitorSummary, and both types move into a shared types header that the report header includes in place of mainLoop.h. So the report only has to read summary.figures.

I add the seven figures right after fps and before site_vehicles, under snake_case keys: frames_decoded, frames_recognised, frames_dropped, frames_undecodable, lag_median_ms, lag_p95_ms and recognition_median_ms. Existing consumers keep the keys they already read, and the header comment documents the new order. For the stderr summary I add summaryText, which returns a string rather than printing, so the caller decides where it goes and a test can compare it. It uses one decimal because it is meant for people to read, while the JSON keeps three. Both functions need the locale-independent fixed notation. Rather than copy the three stream settings, I factor them into a small helper in an anonymous namespace that takes the decimal count.

The plate lists in the text are joined with single spaces. An empty list prints "none", which is clearer than a dangling "site vehicles: ;". The counters are longs and the lags are doubles, and fixed notation applies only to the doubles, so the counts print as integers. Seconds also print with one decimal in the text version.

A test should check several things. The JSON should contain the new keys in order, with three-decimal values, under a non-classic global locale. summaryText should print "none" for empty lists and space-separate a list of two. A zero-second run should still report fps as 0.000. Main still needs to call summaryText at the end of the run, and any existing parsers of the report should be checked to make sure the extra keys are tolerated.